The ladder filter runs one voice per object today. An engine that plays many voices at once wants to run four of them side by side on SSE lanes, so the per-sample cost shares one instruction stream. The ladder routine should take four voices' saved state and coefficients at once, run the sample steps over all four, and write each voice back. Every lane must produce exactly the bits the one-voice path produces. The one-voice path must keep working unchanged, since the module's single voice and the existing tests depend on it.

Right now Ladder<E, W> holds one ladder. Its constructor copies a float array of stage states, a float feedback and a Coefficients object into locals. LoadCoefficients turns the row's poles into c, 1 + c and 1 - c per stage. Where a stage has no state clip it holds c above -1 with kUnclippedCoefFloor, and it stores resonanceGain as m_q. Update recomputes the coefficients and flushes a feedback below kFeedbackFlush. Store checks that all values are finite and writes them back, zeroing anything under kSubnormalGuard. Everything assumes W is float or double.

The lane types F32x4 and F64x4 can already stand in for W in the sample arithmetic, because each operation is the same IEEE operation per lane. What breaks is everything around the sample. That means the scalar comparisons in NextFeedback, the per-voice coefficient load, the flush and the store. So the constructor should take an array of kLanes LadderState pointers and gather each stage, the feedback and the coefficients lane by lane through LaneTraits::FromScalars. Clear gets float lanes, Furry gets double. With W plain float or double, kLanes is 1 and it reduces to today's behaviour, with the state now read from a LadderState instead of loose arrays.

The coefficient math should not be vectorised. Coefficients::Update is scalar code and per voice it can fire at different times. So StageCoefficient stays scalar and returns one lane's clamped pole, and LoadCoefficients assembles the vectors from it. That keeps the -1 floor bit-identical. I'll expose the loaded set as a Loaded struct with a static loader and a Use method. A caller can then prepare coefficients ahead for some lanes and swap them in without reloading state. FlushFeedback takes a bitmask of lanes because only the lanes whose coefficients were updated should flush, just as the one-voice Update flushes only at an update. The one-voice Update changes its order: compute, flush, reload.

In NextFeedback the ternaries become GreaterOf and LessOf. Those are defined as exactly `a > b ? a : b` and `a < b ? a : b`, which MAXPS and MINPS implement, so the NaN behaviour is kept: a NaN f gives the limit, as before. The shape clamp `shape > 0 ? shape : 0` maps to GreaterOf(shape, W(0)) with the same operand order. Taps initialise with W(0) explicitly, since lane types may not convert from an int literal.

Store needs care. The non-finite check must be per lane, because one voice fed a NaN must not empty its neighbours. I'll spill each vector to a Scalar array, then per lane test finiteness in float, exactly as before, and write through Stored. Stored now takes a Scalar, which is float or double, so the cast to float matches the old path.

Other pieces have to move with this. LadderState and the Coefficients include come from filter_voice.h. The module no longer owns loose state arrays. The routine that builds Ladder objects must pass pointer arrays, and callers of the old Update and Store signatures need updating. BoostCurve already takes the float lane type. Tests should pin down that each lane of an F32x4 or F64x4 ladder matches, bit for bit, a one-voice run on the same input. That should include a NaN input in one lane: it empties only that lane on store. It should also include a feedback flush applied only to the masked lanes, and subnormal-range values stored as zero per lane.